The main window still keeps its own public copy of the shown page's record (its file name, folder and so on), while the reading model holds the same record. The two can drift apart, and the tests reach into the window's field instead of asking the model. I want one owner of "which page is shown": the reading model. Everything, the reading-comfort tests included, should ask the model for it. Restoring the last page after a restart must behave exactly as it does now.

Right now the reading-comfort tests read `view.pageInfo.fileName` and `view.pageInfo.folder` straight off the window, both in the `shown` helper and in the checks after a restart. Yet they already ask `view->reading().location()` for the book's location, and `BookCommands::addBookmark` already takes its page from `reading_.pageInfo()`. So the shown page lives in two places. I am removing the window's public field, which means every reader has to go through the model.

I could keep a forwarding accessor on the window, but that would preserve the duplicate surface I want gone. `reading()` is already how the tests get the location. `shown` takes a `const TZelkView&`, so `reading()` and `pageInfo()` must both work on const objects. From the tests' side that is the only constraint. The rest is a direct swap: `shown` returns `reading().pageInfo().fileName`, and the folder checks compare `reading().pageInfo().folder`. The same swap is needed in the other window, session and book-window tests. The remembering of places is moving out of `BookCommands` at the same time, so the save-delay constant those tests reference moves with it.

The expectations themselves do not change, and that is the point. Reopening a folder book still shows page 3, with the folder equal to the book path plus a trailing '/'. The file list still selects that row and the counter still reads 第 3/4 页. A zip book reopens on page 4, with the zip path plus '/' as its folder. Loading the folder book again from the zip session returns to page 3 with the folder switched back. No dialog message appears. If these pass while reading through the model, the model is the record the window actually shows.